Applying network settings signals whatever process the netconfirm pid file names, even when the file is stale and its pid now belongs to an unrelated process. That process gets SIGTERM. An earlier confirmation program should only be stopped while netconfirm itself is still running under that pid.

Today networkSettingsApply reads PDU_NETCONFIRM_PID_PATH into a small buffer and parses it with strtol. It sends SIGTERM to any pid above 1. Nothing checks that the pid still belongs to netconfirm. Once the old program has exited, the kernel can reuse its pid, and we would kill some unrelated process, possibly even ourselves. strtol also accepts trailing junk. I want a shared helper in the process module that checks the pid file's owner. It should accept only a plain decimal pid, optionally followed by a newline. It rejects 1, ourselves and anything beyond INT_MAX. It then confirms the process through /proc/PID/exe. An executable replaced by an update shows a " (deleted)" suffix, so that suffix must be tolerated. Under an emulator the exe link is the emulator, so the helper falls back to /proc/PID/comm, which the kernel truncates to 15 bytes, and compares that against the program's base name.

Apply then signals only a pid the helper returns. The test should wait until the pid file names a live netconfirm, confirm, and check that the process ends. That way nothing is left behind for the next test.